The installer's Finish step switches wizard pages on its own by unmanaging and managing the page forms. It also reads the combo box's text field through a bare "textField" string. Page switching should live with the rest of the navigation, in one place that records which page is shown. The text field should be reached through the combo box's declared resource name, so the page logic and resource names cannot drift apart.

Right now Install hides page2Form and shows page3Form directly once installationStarted is set. ReadDestination asks dirComboBox for its text field with a literal "textField". The navigation code already decides which page is shown by checking whether the page forms are managed. It also owns Accept, Back, Cancel and the default button. So the move to the progress page belongs there too, as ShowProgressPage, next to a ShownPage query that the default-button lookup can share. Page 3 is never left, since the launcher replaces the process, so no way back is needed.

For the text field I'll include DtComboBox.h and use DtNtextField rather than the string, so a typo can't silently leave textField null. The test helper that fills the destination makes the same lookup, so it should switch too. Tests should pin two things. After Finish passes its checks, page 3 is shown and page 2 is not. The destination is still read through the combo box.